The settings-file code is meant to deal only with the INI file. Today it also opens the Windows registry key, and on Windows its file path comes back empty. It should name the same user-folder INI file on every platform, leaving registry access to the code that owns the Windows store.

Right now `SettingsFilePath` returns an empty string under `Q_OS_WIN` and `UserConfigFolder() + "/" + appName + ".ini"` everywhere else. The header also declares `OpenRegistryKey`, which opens `HKEY_CURRENT_USER\Software\VB and VBA Program Settings\` plus the app name in `QSettings::NativeFormat`. That declaration is the only reason for the forward-declared `QSettings` and the `<memory>` include. So a module about files also knows where the registry keeps settings, and its path function means "no file" on one platform. I drop both: the path always names the INI file, and the comment no longer mentions the empty case.

The registry key still has to be opened somewhere, with exactly the same path, so earlier versions keep reading the same values. I need to find every caller of `OpenRegistryKey` and move that code into the Windows side of the store. I also need to check whether any caller uses an empty path to mean Windows; such callers must decide by platform instead. The test fixture handles this in its own way: `FilePath` is empty on Windows, and file-only tests skip when it is. Tests should pin that the path is the INI file in the config folder, and that `StoredByEarlierVersions` reads back what was saved.